Two form test files each build a location database file byte by byte with the same header-and-records loop. The wanted outcome is one shared way for tests to write a location database from a list of records, so the file format is encoded in a single place and both tests stay in step.

Today the location chooser test has its own WriteLocationDatabase. It sizes a buffer as kDbHeaderSize plus one kLocationRecordSize per place, fills a DbFileHeader with version 1, kLocationDbType, the record count and the record size, then serialises each record after the header and writes the file. The every-form layout test repeats the same steps inline in WriteLocationsOfLongNames. If the header layout or version changes, one copy could be updated and the other missed.

I'll move this function into a new shared forms support header that sits beside harness.h, keeping the same signature so call sites don't change. Both test files include it, and the layout test then calls it directly. The chooser test keeps its Place helper, since only that test uses it. The layout test's own dbfile, records and locchooser includes can probably go, as the shared header should pull in what it needs. That still needs a check: the layout test must still build. Both tests should write exactly the bytes they wrote before.